Several source files drift from the project's formatting style. Some factory lambdas are wrapped by hand, some empty constructors sit on one line, some class braces share a line with the declaration, and some expressions break awkwardly. The code should read as the configured formatter would produce it, so that later changes yield clean diffs with no formatting noise.

In the ledger registration function, the editor factories for TWEditorKind::Transaction and TWEditorKind::AccountInfo wrap their lambda bodies across three lines. The neighbouring detail factories keep the lambda on one continuation line aligned under the opening parenthesis. The cause is probably hand formatting that the configured line limit does not require. The fix is to move each lambda onto a single continuation line, which matches how TWDetailRepeats and the others are already written. The EditTransactions factory keeps its multi-line body because its controller name is longer. These are whitespace-only edits with no change in behaviour: the same factories get registered with the same keys.

The same pass covers other files. Empty constructor bodies move onto their own lines, class braces go on a new line, and initializer lists and ternaries are rejoined or rebroken to fit the line limit. A formatting check in CI should pin this down, while the existing tests should still pass unchanged.